The batch window's test suite has grown to cover more than the window and its interpreter. It also checks exactly which lines Exec sends out, and that the configuration's "batch" lines run once the main window is built. The second check also rewrites the global configuration. These two behaviours should be tested somewhere that owns them, not in this suite. This suite should stay about saving and loading scripts, the wiring, end-to-end answers, Stop, "quit", calibration and teardown. Then a failure here points at the window, and the global configuration is never touched here.

Two tests in this suite do not fit its subject. dispatchedLines writes a three-line script with CRLF endings and loads it with setBatchFile. It checks the editor text. Then it clicks Exec and spies on doDispatchCmds, expecting the lines followed by an empty string and ":end". It also checks that an empty editor still emits the empty string and ":end". configurationLinesRunAtStart fills globalCfg from a file holding "batch" and "BATCH" lines. It builds a Body and waits up to 10000 ms for "end" in the log. It checks the ordering of an "Err:" line before "set_band_w : 7" and the resulting HWidth value, then resets globalCfg.

Neither test is about the window's interaction with the interpreter. The first pins the exact list handed to the dispatcher, which is a contract of how lines are prepared. The second is about configuration parsing and start-up behaviour of the main window. There is also a hazard in the second test. globalCfg is reset before the file is read and again only at the end, so a failing QTRY_VERIFY_WITH_TIMEOUT or QVERIFY returns early. The changed configuration would then leak into every later test in the run. Only this test needs core/Cfg.h, so keeping it here ties the whole suite to global state for one case.

I am taking both tests out of this suite rather than patching the second with a guard object to restore globalCfg. A guard would fix the leak, but the test would still sit in the wrong place, and the dispatch-list check would still be mixed in with UI wiring. These behaviours probably deserve their own home next to the dispatcher and configuration code. I still need to confirm that coverage exists there, or add it, so nothing is lost. That means the trailing "" and ":end", CRLF normalisation, the empty-script case, and case-insensitive "batch" keys mixed with other keys like DataRoot. It also means unknown words logged as errors in order before later lines.

Along with the removals, the core/Cfg.h include goes, since nothing else here uses globalCfg or Cfg. The header comment is reworded to drop "the lines dispatched" and "the configuration's script lines". The remaining tests stay as they are. They cover loading keeping editor text, unknown words answered with the no-command id, set_band_w answers, calibration answering after its run, and teardown with a busy thread. QSignalSpy is probably still used elsewhere in the file, so its include stays. I should check that ts::writeFile is still referenced before leaving any helper unused.

What the relocated tests should pin down is unchanged in substance. Exec emits the editor's lines, then "" and ":end", and an empty editor emits just "" and ":end". Configuration "batch" lines run in file order once the window is built, and unknown words are logged and do not stop the script. The global configuration must be restored even when an assertion fails.